Today, when the program is waiting on an answer to a question and another window opens, such as an incoming presence request, the question is pushed back to the front, and dialogs are held above the always-on-top team window. The wanted behaviour is simpler: only the team window is kept on top, and every other window keeps its own stacking. The presence-request tests should stop expecting a waiting question to be raised.

The presence request dialog test has a case, aQuestionAskedStaysInFront, that depends on the raising behaviour being kept. It creates a Utils::WindowManager, shows an application-modal QWidget, and waits until it becomes QApplication::activeModalWidget(). It then installs a small Raises event filter that counts QEvent::ZOrderChange, injects a request from "dev@test.example", and waits with QTRY until the count is above zero. Once the window manager no longer brings questions forward, that QTRY would just time out. So the test has no behaviour left to check. I'll remove it, along with its slot declaration and the Raises helper, which nothing else in this file uses.

I could turn it into a negative check that the question is not raised. But a missing ZOrderChange proves little, because the window system can reorder windows on its own, and such a test would be flaky and say nothing useful. What matters now is probably better pinned down elsewhere: the journey test checks which windows carry Qt::WindowStaysOnTopHint, and the team window tests check that windows opened while it is on top keep their own flag. The neighbouring opensCentredAndStaysWhereItIsPut stays as it is. I still need to check whether the Utils::WindowManager include and any QEvent-related includes are used by other tests here before deciding whether they can go.